Saving settings to the registry-backed store today writes each value the moment it is set. If the store's file becomes unavailable partway through, for example because its lock is taken by someone else, the result is half a saved configuration on disk. A save should be all-or-nothing. Either every value of the save is stored, or none is and the caller gets a save error. Also, nothing should reach the file before the save itself is requested.

Right now TRegAccessManager::InitWriteLocation opens the target key with create set to true, and each Write* call goes straight to m_reg. SaveToFile is an empty override. So each value is its own write to the root's file, and a lock taken between two of them leaves some values stored and others not. The test that holds the machine lock can only show that InitWriteLocation fails. It cannot show that a save halfway done is cleaned up, because nothing undoes the writes already made.

My plan is to give TRegistry a batch entry point. It takes a list of key/name/type/data entries and applies them all inside one mutateTree call, which is one locked replace of the file. Inside that call, missing path segments get created, existing values get overwritten, and an empty name means "create the key only". I also add a cheap CanWrite probe that runs mutateTree with an action that does nothing. That way InitWriteLocation can still fail early with the same "Cannot open section" message without touching the file. The manager then queues entries in a pending vector, and SaveToFile applies the queue and clears it only on success. A failed save leaves the queue intact, so it can be retried. Integer data is four raw bytes and float data is eight raw bytes under rdBinary, and I expect these to match what WriteInteger and WriteFloat store. That still needs a check against those functions.

Tests should pin down three things. Nothing exists before SaveToFile. A save whose lock is taken after InitWriteLocation throws ESaveConfigException and leaves no machine file behind. A second SaveToFile after the lock is released stores the value so it can be read back.